The scan is moving to list folders on several threads at once, and the directory-tree port is changing with it. Instead of answering only "is nothing there", it now says what a named path leads to, with the system's reason when the path cannot be reached. It also reports the folder that relative paths start from. The in-memory fake tree used by the tests does not yet follow this interface and is not safe to use from more than one thread.

The fake needs to follow the new port. It must stay correct when several threads open, list and stat its folders. Tests also need two abilities. One is to change the tree at a chosen step of a walk. The other is to wait, without sleeping, until a given folder has been listed a given number of times. Without these, the concurrent walk cannot be tested deterministically.

Today the fake keeps plain shared state and guards none of it. `List` and `Status` append to `listed` and `statusReads`. `FakeDirectory` bumps `openFolders` and `mostOpenFolders` when it is built and torn down, and every lookup walks the `Node` tree directly. `OpenedStamp` returns `Stamp()` computed at the moment it is asked, not when the folder was opened. `Missing` walks the path components and returns whether it ran off the tree. None of that holds up once the port says the folders it gives may be used from several threads at once, each listed by one thread at a time.

I'll put one lock on the whole fake rather than guard fields one by one. The state is vectors and a mutable tree, so atomics would not cover it, and a single lock keeps the test-facing rule simple. Tests that change the tree while threads list it hold the same lock. The lock is public for that reason. It has to be a `std::recursive_mutex` for two reasons. First, `OpenFolder`, `OpenSubfolder` and `OpenParent` hold it while `Open` builds a `FakeDirectory`, whose constructor touches the counters. Second, the hook I'm adding runs with the lock held and may call back into the fake. Because the lock is recursive, the waiting primitive has to be a `std::condition_variable_any` rather than a plain condition variable.

For the "act at this step" need, I'll add `onList`. It is called from `List` on the listing thread, after the path is recorded, with the lock held. A test can use it to rename, remove or add nodes exactly as a folder is being listed, and no other thread can see a half-changed tree through the calls that take the lock. For waiting, `List` notifies after each push to `listed`. `WaitUntilListed(path, times)` waits on a predicate that counts matching entries in `listed`, so spurious wakeups do no harm, and `times` defaults to 1. Since the hook runs under the lock, a waiter wakes only after the hook has returned. That ordering is what I want.

Capturing the opened stamp matters now too. A test that changes a folder in `onList` expects the walk to see a difference between the opened and current stamps. So `opened_` is initialised from `Stamp()` when the `FakeDirectory` is built; it is declared after `node_`, so `node_` is already set. `OpenedStamp` returns `opened_`, and `CurrentStamp` still computes live, under the lock. The destructor also takes the lock before decrementing `openFolders`, since folders may be destroyed on any thread.

`Missing` becomes `Look`. It walks the components as before and returns `Missing` with the reason "No such file or directory" when it falls off the tree. Otherwise it returns `Folder` or `Other` according to `IsFolder`. The fake never reports `Unreadable`, and that seems fine for now. `CurrentFolder` returns a fixed "/current". `CanonicalPath` still only reads the tree and takes no lock; it probably deserves a look if tests ever change the tree concurrently with it. Every test and caller that used `Missing` has to move to `Look`. The code that plans targets now branches on the kind and reports the reason when a path is not reached.

Tests should pin down several things. Concurrent listings leave `listed`, `statusReads` and the open-folder counters consistent, with `openFolders` back at zero after the walk. `WaitUntilListed` returns once, and only once, the count is reached. A change made in `onList` is seen as a stamp mismatch because `OpenedStamp` stays fixed. `Look` gives `Missing` with its reason, `Folder` and `Other` for the matching nodes, and `Folder` for the empty path that resolves to the root.